Today every data folder's database is a single embedded file on disk. Installations that want their data on a shared database server cannot use one. We want the program to work with a server database as well, while the embedded file stays the default. On the server, each data folder should map to its own area of the database, and every program working on a folder should see the same write lock and the same record locks. Opening, reading the schema, creating tables, ordering and locking should behave the same whichever store is used. Error messages should say where the data is, but must never show a password.

The Engine interface today covers only part of what differs between database engines. It has open(), which takes a connection name and a database file. It has changedRows(), a const lastInsertId(), rollbackQuietly(folder), rowIdentity(), and the stored-schema queries. Everything else is still tied to SQLite and lives elsewhere. That includes preparing statements, since Statement is SQLite's and maps SQLite errors to DbError. It also includes starting and committing write transactions, record locks, and the column types used in CREATE TABLE. A second engine cannot plug in until the interface carries all of that.

I am widening Engine so the rest of the code only ever talks to it. It gains prepare(), beginWrite(), commit() and rollbackQuietly(). It gains recordLocks(), returning a shared RecordLocks. It also gains location() for messages, which for a server names the server and schema but never the password.

The opening parameter changes from a file to a folder. Choosing the engine is then a decision inside Engine::open: it uses the server when the installation's settings name one, and otherwise the folder's own file. The static hasDatabase(folder) answers whether the folder already has a database, without creating anything. SqliteEngine takes over the work of turning a folder into a file path.

rollbackQuietly no longer takes the folder, because the engine knows its own location. lastInsertId loses its const, because the server engine probably has to query to get the value.

Most of the new SQL behaviour lives in virtual methods whose defaults match SQLite, so SqliteEngine only overrides what it must. rowIdentityDefinition() is empty by default: the embedded engine already has a row identity, while PgEngine must add a hidden one. columnType(FieldDef) is pure virtual, because each engine maps field types differently. PgEngine uses domains such as plx_date, and the declared type it reports must read the same as declaredTypeName() writes it. I am noting that on StoredColumn::declaredType. nullsFirst() rewrites module SQL so NULLs sort first, as they do on the embedded engine; the default leaves the SQL unchanged. filterOnly() wraps a condition so it cannot be used for an index seek, and its default is also the identity.

I am also considering other designs. One is keeping Statement concrete and branching on engine type inside it. I prefer this design because the code already hides the engine behind an interface, and two engine-specific statement classes (SqliteStatement and PgStatement) keep error mapping local to each engine. Another option was to make beginWrite a plain BEGIN and let callers lock separately. I am rejecting it, because a numbering read inside the transaction would then race another program.

Edge cases need care. A failed open must leave no connection behind. Quoted names must match without regard to case on both engines, so storedTableName has to behave the same way. rollbackQuietly must stay noexcept and only log when it fails.

Other code needs updating. SqliteEngine implements the new methods and gets fileOf/hasFile. Callers of Engine::open move to passing a folder. Callers of rollbackQuietly(folder) drop the argument. Statement becomes an interface. Table creation should use columnType and rowIdentityDefinition.

Tests should pin down several things. hasDatabase must create nothing. Stored declared types must round-trip through columnType for every field type. changedRows and lastInsertId must be correct after an insert. A second writer must block until the first writer's beginWrite/commit finishes. Record locks must be seen across connections. location() must never contain the password.